For a wide, low box culvert, the section-force calculation now stops with the fault "墙内无剪力零点". The fault is raised whenever neither root of the wall-shear equation falls inside the wall, even though the shear really does have a zero somewhere. In those culverts the shear keeps one sign along the whole wall, and the wall's largest span moment sits at one of its ends. The moment can be computed, but the user gets an error instead.

Wanted: the calculation goes ahead for such culverts and takes the span moment at the correct wall end. The fault stays only for the case where the shear has no real zero at all.

Callers should also be able to tell which height was used for the span moment.

Today ZeroShearHeight solves N_BD − e2·y + (e2 − e1)·y²/(2h) = 0. It throws the division-by-zero fault when e1 = e2, and it throws kNoZeroShear when the discriminant is negative. It then tries the culvert's own root: the minus root without internal head, the plus root with a head. If that root is outside [0, h] it tries the other root. If neither is in the wall, it throws kNoZeroShear. That last throw is the problem. When both roots are outside the wall, the shear is monotone in sign over [0, h], so the moment is largest at an end and nothing is undefined. The old test treats N = −1 as a fault, and that is exactly the case I want to accept.

I could clamp whichever root happens to be nearer to [0, h], but I'd rather tie the choice to the own root. If the own root is below 0, I take y = 0 (end B). Otherwise it lies above h, and I take y = h (end A). This covers both roots on the same side, and it also covers them straddling the wall, where the own root's side picks the end. The function should say which path it took, so I return a small struct holding y0 and a ZeroShearRoot tag (Own, Other, Bottom, Top). FrameForces then carries that struct in place of the bare y0, so a report can show whether M_o3 came from a true zero-shear point or a wall end. BoxSectionForces then evaluates wall(r.zeroShear.y0). Anything else that reads FrameForces::y0 will need updating; that still needs a look. The comments on kNoZeroShear and the function should describe the narrower fault.

The tests should run through a table of cases and check the tag for each:
- own root in the wall;
- other root when the own root lies above, with a head, and when it lies below;
- Bottom with the roots straddling the wall;
- Top with both roots above, with and without a head;
- Bottom with both roots below, with a head;
- both roots in the wall, where each kind takes its own.

For every case y0 should stay in [0, h], and real roots should give zero shear. A negative discriminant and e1 = e2 should still throw.